Today the only way to update an ORB-8 from a bank is Send All, which transfers every patch even when a few were edited. Users want a "Send Changed" command that sends only the patches that differ from what the processor is known to hold. Each sent patch should optionally be read back and checked, and the result reported on the status line. When the program doesn't yet know the processor's contents, it should say so and offer a Receive All into a new bank.

The device command class offers ReceiveAll and SendAll. ProcessorBankKnown already tells the main window what the processor holds after either one, and the library keeps that per processor name. So a diff-based send can compare the current project against that snapshot. I'll add a public SendChanged taking the project, an optional known document and a verify flag. The main window looks the snapshot up by processor name, so ProcessorName moves from private to public.

When no snapshot exists, I don't want to guess or fall back to Send All. The command asks the user and, on yes, emits a signal so the main window opens a new bank window and runs ReceiveAll into it. The outcome sentence leaves through a StatusMessage signal for the status bar. Mismatches on read-back also get a dialog. After a completed send, ProcessorBankKnown is emitted again, so a second Send Changed should find nothing left to send. A test should pin down four things: the first-run question, exactly three PatchDumps followed by three PatchRequests for three edited rows, the status text, and nothing sent on the repeat.